While the program waits on the camera, whether for an answer to a command or during a pause the camera needs to settle, the window freezes. It does not repaint, does not answer accessibility tools and ignores input. The user also cannot see what is being waited for. Long reads of a control panel make this especially bad. The window should stay responsive during every wait and say what it is waiting for once a wait drags on. The user should be able to cancel an answer wait without that being mistaken for a silent camera. Pauses the camera truly needs must still run to their full length.

Today pauseUs reads the start time, sleeps the whole duration in one call to m_clock.sleepUs, adds it to m_fixedPausesUs and tells the pause observer. Nothing runs during that sleep, so the GUI is dead for the whole pause. The answer waits have the same problem, because awaitAnswer can sleep for the whole expected byte time. I am adding a pump that the application can install. keepAlive calls it at most every kPumpEveryMs and guards against re-entry with m_pumping, so a pump that triggers another wait cannot recurse. While the pump runs, user actions must not reach the port. That is why pauseUs holds a BusyScope and the pump work goes through whenIdle.

The pause now sleeps in slices of at most kPumpEveryMs and pumps after each slice. It recomputes what is left from start + us - now, so the time the pump takes is counted and the pause never ends early. I deliberately do not check m_waitCancelled here, because the camera needs the full pause. Cancelling an answer wait stops the read loops, and awaitAnswer then skips noteNothingHeard. If a load is in progress, cancelWait also marks it silent so that the remaining reads stop. A WaitScope records what is being waited for and since when, and restores the outer values when it ends, because waits nest. It also clears the cancel flag.

The fixed-pause total is dropped. Instead notePause reports PauseKind::Camera to the observer, whose signature now carries a kind, so every benchmark that uses it needs updating. Tests should cover three things. A pause lasts at least its full length under a fake clock that advances inside the pump. The pump is never re-entered. The cancel flag is cleared by a new scope and ignored when nothing is being waited for.